The radio simulator and the scripted radio behind the unit tests each carry their own copy of how the radio behaves. Both answer read and write commands, acknowledge blocks, store a written image and corrupt a stored byte on request. The copies already differ, and any fix or new behaviour has to be made twice. The two tools should share one account of the radio so that they cannot drift apart. The simulator's outward behaviour must not change: its command-line options, its log messages, the `--log` heard file and the saved image file.

Today the simulator's `Radio` class holds the whole protocol itself. `hear()` handles several things in one place. It treats a gap longer than `kWriteAbandoned` as a dropped write. It collects write bytes into `m_collected` and acknowledges each `qtx::kBlockSize` block when `--block-ack` is set. It writes the finished image into `m_image` and flips `corruptByte`. It answers read and write commands with `kAcknowledge`, with `kRefuse` under `--nak`, or with nothing under `--silent`, and a read streams `stopAfter` image bytes paced by `bytePaceMs`. `Line::fromRadio` separately turns a byte into 0x00 when the program's line is faster than `radioBaud`, and drops it when the line is slower. The test harness's `ScriptedRadio::radioHears` repeats most of this with its own state enum and its own stored image.

The cause is duplication rather than a single bug. I am pulling the radio into a shared `qtx::sim::RadioModel` that is configured by a `RadioBehaviour`. Its `hear()` takes a byte and a time and returns a `Hearing`. That result holds the emissions, each with a relative delay, plus `outsideWrite`, `blockEnded`, `abandonedAfter` and `imageStored`. Both callers then schedule the emissions on their own clocks. The simulator passes `now.time_since_epoch()`, and the test passes `Millis(m_now)`. The model owns no clock and no log, so the simulator can keep every message it prints today and the test harness stays on its virtual time.

I could have made the simulator's `Radio` the shared piece and built the test on it. But it is tied to `Line`, to `Log` and to the heard file, and those are exactly the parts the test harness must not inherit. The cable's quirks work the same way. Echoes, strays and stale bytes stay in the harness, and the program's baud rate stays in `Line`. So `Line` gains only `programBaud()`, and the translation of a radio byte moves to the model's `seenAt(lineBaud, byte)`. `Radio::send` then logs "lost" or "arrives as" from what it returns. This keeps the baud rule beside the rest of the radio's behaviour instead of in the cable.

Log ordering needs care, because the heard file is what end-to-end tests read. What the radio heard has to be logged before the bytes it sends, and what it did has to be logged after. So I split the old inline messages into `heardCommand`/`answeredCommand` and `heardBlock`/`answeredBlock` around the emission loop. The "block N stored / not acknowledged" choice now comes from whether the block produced any emission. `BehaviourOf` maps the options across. `silent` resets `reply`, and `nak` sets `kRefuse`. `blockAck` becomes `blocksAcknowledged` equal to `kBlockCount` or 0, and the model's default block-acknowledge byte presumably is `kAcknowledge`. The abandonment timeout now lives in the model, which probably needs to keep the old two-second window. Saving uses `m_model.memory()`, so a read after a complete write should still return the written image, as the old mutation of `m_image` did.

Edge cases follow from this. A command that is neither read nor write must still be logged as ignored and produce nothing. Under `--silent` or `--nak` the "read: sending" and "write: started" lines must not appear. A write that times out has to report its byte count before the new byte is treated as a command. The corrupted byte applies only once the full image is stored.

Tests should pin down several things. The heard file should keep the same byte lines and "block N of a write" lines in the same order. On a faster line a byte should arrive as 0x00, and on a slower line it should be lost. A write that pauses past the timeout should be abandoned. The saved file should show `--corrupt-byte` applied. The existing `ScriptedRadio` exchange logs should not change, including strays arriving at the block end before the acknowledge.